Parts of the codebase wrap signatures, calls and short lambdas at a narrower width than the rest, so layout is inconsistent and formatting produces churn. The C++ sources should follow one line-width convention, reformatted so that behaviour stays exactly the same.

In this dialog, the TmodiPassFrm constructor splits its initializer list onto a second line, and BitBtn2Click spreads a single reject() call over three lines. Other files show the same narrow wrapping. MaintenanceFrm's constructor parameters, DataSet::addLookupField's declaration and exportList's declaration are broken early. In TckFrm, a one-statement context-menu lambda and an IssueRequest initializer are spread out. The cause is probably a formatter run with a smaller column limit than the project wants. I reflow every affected spot to the wider limit: signatures that fit go on one line, trivial bodies are kept inline, and aligned brace initializers are re-packed.

I am not renaming anything, changing any semantics or touching the password-storing logic. The way to do this is to format the whole tree in one pass rather than editing by hand, which means files not listed here probably change as well. No new behaviour needs a test. What matters is that the build and the existing tests still pass without changes, and that running the formatter again produces no further edits.